When mkvextract fails with an exit code other than 2, TMKVChapters::LoadFromFile passes that raw code through to its caller. Callers only expect the documented results. Any error exit from mkvextract should report the generic error (2), the same way tool runs elsewhere are reported.

LoadFromFile builds the mkvextract command with MKVExtractChaptersCommand, then calls RunProcessAndWait with the program and arguments. It keeps the raw exit code. The header comment promises "its exit code (2 for a file mkvextract cannot read)", so an exit of 7 or any other value leaks out as a result code that no caller knows. Exit 1 is only a warning and has to keep counting as success. I want the same mapping every other tool call probably gets. RunTool, which takes the whole command, looks like the shared path for this, so I route the call through it rather than adding a private mapping here. After that the ToolRunner.h include is probably unused, but I still need to check where RunTool is declared.

The header comment has to say that any error exit answers 2, alongside mkvrcProcessCrashed and mkvrcProcessNotStarted. The existing data-driven test already covers exit 2, the exit 1 warning, a crash and a tool that cannot start. A new row with a fake mkvextract that exits 7 should pin down that the result is mkvrcError and that the structure stays empty.